Screen reader users get no spoken feedback when the window changes settings on its own. Undo, redo, restoring factory settings, switching the interface language, and showing or hiding the expert controls all change the window silently. The same is true when picking one control quietly changes others, for example when a new operating mode switches further settings. A blind user cannot tell what happened. Each of these changes should be read out in the current interface language, without repeating what the focused control already says about itself.

Every change made through the controls goes through edit. Today edit runs the action on the history stack and then calls mirror, and that is all it does. Undo, Redo and FactorySettings work the same way. Toggling expert mode by double-clicking the image calls toggleExpert and mirror. None of these tells assistive technology anything. The focused widget announces its own new value, but settings that mirror changes elsewhere in the window go unheard.

My plan is to take a snapshot of the spoken settings before the action and compare it with the state afterwards. The differences get announced. edit gains a third argument naming the parameter the user acted on, so that parameter is left out of the announcement. Without it, each combo, slider or checkbox change would be spoken twice. In connectRows I pass r for lists, bars and switches. The mode radio buttons pass the AmpMode parameter, because they have no row of their own. The merge key stays as it is: m_drags while the slider is down, otherwise 0.

Undo and Redo wrap the diff in the undo and redo phrases, or just say the menu word when nothing spoken changed. A factory reset can change nearly everything, so instead of listing every change it says one fixed sentence. The expert toggle announces shown or hidden after mirror, in textLanguage. Tests should check three things. A mode change announces the dependent settings but not the mode itself. A slider drag announces the same way, and its merge key is unchanged. Expert mode announces the phrase that matches expertShown.